The interchange reader tests keep their own copies of the same helpers. The XLSX reader test, the ODS reader test and the LibreOffice round-trip test each define the number-format constants, the cell-building function and a cell-comparison routine that walks placed cells and reports mismatches by A1 name. These copies can drift apart and make every new test file longer. The round-trip test also parses LibreOffice's CSV output with an ad-hoc line splitter instead of the project's CSV reader. I want one shared set of test helpers, used the same way by every reader test.

Right now the XLSX reader test declares kGeneral, kText, kBoolean, kDate and kTime at file scope, plus a local cell() that builds an InterchangeCell from text, format and an optional formula. It also has its own expect_cells, which compares placed_cells(sheet) to the expected list, asserts equal sizes, and labels each mismatch with model::cell_a1_name. The ODS test has the same code and adds kPercent. The round-trip test has a variant of expect_cells that takes an extra "what" label. The helpers in the three files are identical apart from that label and kPercent, so each one belongs in a single fixture.

I'm moving them into the shared test fixture, which I'm renaming to interchange_fixture.h, under the testing namespace, and each test file will pull them in with using-declarations. That fits how placed_cells, PlacedCell, write_zip and xlsx_entries already reach the tests. The alternative is to keep the local helpers and only fix the includes, but that leaves the copies in place. The scratch-directory helper changes from ScratchDir, used as `dir / "book.xlsx"`, to TempDir, which exposes path(). So read() in this file now builds its path from dir.path(), and the ODS read() does the same.

One edge case: the round-trip test's expect_cells passed a description string, and the XLSX and ODS tests did not. The shared version has to cover both, probably through a defaulted label, and I still need to check that its call sites in the round-trip test compile. kPercent has to be in the shared header even though this file does not use it. The local blocks must go entirely, or the using-declarations will clash with the file-scope definitions. The round-trip test also switches read_csv to parse_csv over testing::read_text, which gets rid of the hand-written quote handling.

Tests: the existing XlsxReader cases, such as ReadsEveryValueType, should pass unchanged against the shared helpers. A failing comparison should still name the cell in A1 form and show what the cell actually holds.